With a big preset library, the scan and the previous/next preset buttons are slow. Every scan builds a sort key for each preset by copying its name through a full string operation. Every step lists every preset in menu order and then searches that list for the current one. Both should cost much less, and nothing a user sees may change. Folder contents must keep exactly the order they have today, including where names the comparator treats as equal end up. Stepping must still visit every preset in menu order and stop at both ends.

Right now `orderKey` calls `removeCharacters (" ")` on every name, and the scanner appends each folder and preset node to the folder node, then calls `node.sort (sorter, nullptr, false)`. The comparator therefore works out the space-stripped key again on every comparison. `MenuComponent::step` calls `getPresetsInMenuOrder()`, which walks the whole tree into a vector, and then uses `std::find` to locate `menu.currentPreset`. Both paths grow with the size of the library rather than with the work actually needed.

For the key, a space is a single byte that never appears inside a multi-byte UTF-8 character. That means I can drop it byte by byte from the raw UTF-8 and return the name unchanged when it has no space. For the scan, I want each child to carry its key, computed once, while the sorting happens. The catch is the final argument `false`: it asks for an unstable sort, so equal elements are probably placed by whatever `std::sort` happens to do. Switching to a stable sort would be simpler, but it would reorder names like "Lead 3", "lead3" and "LEAD 03" that users already see. So the keyed sort has to start from the same sequence as before: folders first, then presets, each in `compareNatural` order. It must also use the same unstable algorithm with a comparison that gives the same answers.

Stepping should find the neighbour from the preset's own position in the tree. It looks at the next or previous sibling, goes down into folders to their first or last preset, and climbs up and across to the next category when a folder runs out. That lets `step` ask for the neighbour directly, and it no longer needs `<algorithm>`. The hard cases are folders that hold only subfolders, empty folders, empty nested folders, deep chains and a category with nothing in it. A node that only looks like a tree preset, with the same name but not part of the tree, must give an invalid tree. So must a category or folder node, and the first and last presets must give an invalid tree in the direction that leaves the list.

In the comparator test I will add a case with letters beyond ASCII next to spaces, an accented capital and a CJK character. It should come out equal to the same name without spaces, which checks that the byte-wise stripping leaves multi-byte characters intact.

The order test needs enough names that tie under the comparator for `std::sort` to go past its insertion-sort stage. Twelve rounds of four preset spellings plus some folder names should be enough. The expected tree is built the way the scan builds its folders before sorting: folders in natural order, then presets in natural order. Then it is sorted with `velmora::comparator` and the same unstable flag. The scanned user category must match it child for child. This pins down both the starting order and the algorithm, which is the real contract.

The neighbour test builds a factory tree with nested, empty and deep folders, and a user tree with a nested preset and an empty folder. It then checks that, for every entry of `getPresetsInMenuOrder()`, the next and previous results match the list and are invalid past either end. The same test covers a preset node built by hand, outside the tree, and the factory category node itself. Separately, the index is now compared with the file on disk one piece at a time, and that needs a matching test for differences at the last byte, in a later piece, and in length.